Today the batch always reads "e.in" and writes "e.out" from the current directory, with no way to name other files or use a pipe. When the input runs short of the numbers it announces, the program goes on without a word, so a truncated or malformed file passes silently. Users want to name the input and output, with "-" meaning standard input or output, and want one clear warning about missing numbers that does not change the exit status.

Right now runBatch takes no arguments. The implementation hardcodes kInputName and kOutputName, and every message names "e.in". In readGoesOn, noNumber and end fall through with number and simply return true, so a missing value or tolerance leaves no trace. I want runBatch to take inputName and outputName, both defaulting to "e.in" and "e.out" so existing callers keep working, with "-" meaning a standard stream. Messages should then use a label: what the user typed, or the stream's name. The "output is the input itself" check still applies.

For the warning, the reader needs to know where it is in the input, with line and column. So answerQueries gains a const InputLocator& that the NumberReader fills through. A separate ReadingWarning formats its text only when a number is actually missing or a regular file holds more than white space after the last number needed, which keeps a well-formed input cheap. I prefer this to making the reader itself track lines, because that would cost every read; the locator can count newlines per fill only when it cannot reread, as with a pipe. Only one warning is given per run, and it leaves the exit status at 0. A progress line on a terminal has to be cleared before any message. The header comment has to say this. Tests should pin the single warning on a short file, the clean run on a full one, the exit status staying 0 with warnings, "-" for both ends, and the same-file refusal under the new names.